Rescanning a large tree republishes every record to the sink, even records whose path and kind have not changed. Each one is a full upsert, and for a search catalog that means heavy reindexing work. Sweep steps are also capped only by count, so a step can hold the sink for a long time when removals are expensive, such as compacting long posting lists. Unchanged records should cost the sink next to nothing. A sweep step should stay short in time. Publishing to a fresh sink must still hand it every record.

Today `publish_records` calls `sink.upsert` for every record in a batch and then overwrites the `Published` entry in `live_`. A restart appends all of `current_` onto `stale_`. `sweep` removes up to `kSweepSlice` entries per step, and once `stale_` is empty it calls `shrink_to_fit`, which frees the whole buffer at once.

I will look up the entry with `try_emplace`. If the entry already existed, was given to the same sink, and has the same `is_dir` and `path`, I call a new no-op-by-default `sink.keep`, so a sink that needs the new generation can still record it. Otherwise I upsert as before. Comparing against the last sink is not enough on its own. A caller can switch sinks, so each entry also records a `sink_epoch`, and `sink_changed()` bumps the epoch, which forces a full republish to the new sink. Either way the generation and the `current_` bookkeeping stay as they are.

On restart, if `stale_` is empty I swap it with `current_` instead of copying. I turn both containers into deques so that no single step frees or copies millions of ids. That also lets me drop the `shrink_to_fit`. The sweep gets a `kSweepBudget` deadline, checked every 64 removals to keep the clock reads cheap, and it still stops at `kSweepSlice`.

The hash gains `noexcept`, probably so the table need not cache hashes. A test should publish the same three records twice with one path and one `is_dir` changed, and expect five upserts and one keep. It should then switch sinks, republish, and check that the new sink gets three upserts and no keeps, and still holds all three entries after sweeping.